The tree view registers the "Disc Properties...", "Update Disc..." and "Verify Disc..." actions in two separate calls. Both hook the same enablement update, so the update is wired twice. All three share one rule, so they should be registered together and wired once.

Today TrackPropertiesAction stores the properties action, connects currentItemChanged to UpdatePropertiesAction and calls it at once. TrackDiscActions stores the update and verify actions and connects the same signal to the same slot again. So every change of the current item runs UpdatePropertiesAction twice. Results also depend on which call comes first: the initial call from TrackPropertiesAction runs before m_pUpdateAction and m_pVerifyAction are set. I want to know whether that slot guards against null members, because that needs a look. The header comments already describe one rule: enabled while the current node is a disc node with entries. So one entry point fits better than guarding against a double connect with Qt::UniqueConnection.

I will fold everything into a single TrackDiscActions that takes the properties, update and verify actions, sets all three members and then connects once. The declaration and comment in the header change to match, and CMainFrame's constructor calls it once with the kDiscProperties, kUpdateDisc and kVerifyDisc actions. A test should pin down that one item change toggles all three actions the same way, both onto and off a disc node with entries, and that the initial state is correct straight after registration.